The queue page's heading says "N saved videos" even when the library's changes are not reaching the disk. In that case the count is only held in memory and will be lost. Telling the user that the videos are saved is misleading and can make them trust data they are about to lose. When the library has a problem, the heading should instead say how many videos are not saved, with correct singular and plural wording. This applies to both the wide and the compact layouts. When everything is fine, the heading should read as it does today.

Today `heading` takes only the theme, the queue length and the compact width. In the wide layout it passes `saved_videos(length)` as the `page_header` subtitle, which joins the count, `kSavedVideo` and a plural "s" unless the count is 1. The compact layout builds its own line from `std::to_string(length)` and `kSavedCompact`, with the id "queue_heading_count". Neither path knows whether the library actually persists, so both always claim the videos are saved. `queue_screen` has the model, and `model.library_problem` presumably marks the case where the library's writes fail. The top bar and the new problem rows elsewhere report that state, but the queue heading still contradicts it.

I'll give `heading` a `saved` flag, and `queue_screen` will pass `!model.library_problem`. I'll add an `unsaved_videos` helper next to `saved_videos`. It picks between the `kVideoNotSaved` and `kVideosNotSaved` constants rather than appending an "s", because "not saved" phrasing probably doesn't pluralise by suffix. Those constants live in the strings file and need defining there. Both layouts should use the same unsaved text; I see no reason for a separate compact form of the failure message. Passing a bool keeps `heading` free of the model, which fits how it is called now.

The edge cases are a count of 1, which takes the singular constant, and a count of 0. An empty queue may render `empty_state` instead of the heading, and that still needs a look at how `queue_screen` chooses between them. The element ids stay the same, so existing lookups by `kQueueHeadingId` and "queue_heading_count" keep working.

Tests should pin down two things. With `library_problem` set, the wide subtitle and the compact "queue_heading_count" text show the unsaved wording, singular for one video and plural for several. With `library_problem` clear, both layouts read exactly as before.